Analysing many AVI files is slower than it should be. Every file opened gets a 64 KiB read buffer in the file stream and another in the RIFF walker, and each of them is zero-filled when it is set up, even though a read overwrites it before any byte is looked at. That zeroing costs about a sixth of an analysis, which adds up when `info` runs over whole folders. Opening a file should cost no more than the reads it actually does, with output unchanged. The comment saying streams never buffer should also stop contradicting the file stream, which does.

Right now `TFileStream64::block_` and `TQMRIFFStream::buffer_` are both `std::vector<std::uint8_t>`. Sizing a vector value-initialises its elements, so every file opened memsets two 64 KiB blocks that the next OS read fills anyway. An analysis takes very little time, so that memset is a noticeable part of the cost. Keeping the buffer alive across files would also avoid it, but each stream and walker belongs to one file, and sharing buffers between threads would need more care than this is worth.

I'll give both members a small owning buffer instead: a `std::unique_ptr<std::uint8_t[]>` allocated with plain `new std::uint8_t[n]`, which leaves the bytes uninitialised. It exposes `data()`, `size()` and a `resize()` that only ever grows. I'm avoiding a vector with a custom default-initialising allocator because it is heavier than needed. Reserving capacity and writing past `size()` is not allowed. Growing discards the old contents, unlike a vector, and the comment will say so. That means any place that grows the buffer must also treat it as empty, which is what `blockStart_`/`bufferStart_` set to -1 already mean. The .cpp code probably indexes or resizes these members in the vector style, so every use still needs a look to make sure it goes through `data()` and keeps the start and length bookkeeping honest. I'll also move the "no buffering" remark from `TStream64` down to `THandleStream64`, where it is true.

Tests should check that reads through `TFileStream64` and the RIFF walker return exactly the file's bytes. That includes reads that cross a block boundary and a request that makes the buffer grow after it was already filled, so stale bytes from before the growth are never served. Analysis output for a set of files must match what it was before.